The state that describes the currently opened game lives in loose globals: the clock mode (TimeMode), the application state (AppState) and the "game may no longer be saved" flag (Vellacor_lib::GameLocked). They sit apart from each other, even in different namespaces, and forms and tests read and write them directly. This makes it hard to see what belongs to the opened game and easy to leave one value stale when a game or a test changes. These three values should be kept together as the state of the open game. Every reader and writer, including the frmMain incident-control tests, must use them from there. Behaviour must stay exactly as it is.

Today TimeMode, AppState and GameLocked are separate globals. The incident-control tests set them directly. They write TimeMode = 1 before clicking cmdGoal, cmdFoul or cmdHighlight, and they set AppState = 5 or 2 to stand for idle or busy before CheckForValidIndicentMode. They set Vellacor_lib::GameLocked = true to fake a closed game. Production code reads the same names. PlainStatusChange decides from !Vellacor_lib::GameLocked whether a locking status is written. SetStatusFromCode saves AppState, sets it to 3 around SetStatus and restores it, also on an exception. cboOvertime_Click tells the clock to update only when TimeMode != 2.

The trouble is that these three values all describe one thing, the game that is open, but nothing ties them together. One is namespaced and the others apparently are not. Anyone who resets one of them, when a game is closed or in a test fixture, has to know about the others and find them. I want them grouped as members of a single OpenGame object that comes from the program-state header. Then each use reads as OpenGame.TimeMode, OpenGame.AppState or OpenGame.GameLocked, and resetting the open game probably becomes one assignment.

I could leave references or aliases under the old names so that existing code keeps compiling. I don't want to. Two names for the same value would hide the move, and new code would keep picking up the old name. Renaming every use makes the compiler find each place, and that is what I want. It also means these tests, the status-change tests, the clock window tests and the code-box load tests all have to follow. Test files that did not already pull in the program-state header need that include.

Not everything moves. GameTimeEnabled, GameTimeTransfer, OnlyGameTimeTransfer and GameTimeInputType are settings of the run, not of the opened game, so they stay where they are. The tests here keep using them unqualified. Vellacor_lib::AdminMode also stays, as PlainStatusChange still reads it next to the moved lock flag. The save-and-restore in SetStatusFromCode has to keep its shape on the member. The try/catch that puts the previous state back on an exception must still work, because a status test checks that a repaint sees 3 and that 5 comes back afterwards. That test's lambda now has to read OpenGame.AppState.

The values themselves must not change, only where they live. 0, 1 and 2 still mean live, simulation and off for the clock mode. 5 is still idle, 2 is still busy and 3 is still "status set by code". I check each replaced assignment to make sure I keep the exact number. In the loop over TimeMode choices in the overtime test, OpenGame.TimeMode = choice.timeMode has to replace the old assignment one for one.

The existing assertions are what pins this down, and they should pass unchanged apart from the qualified names. Hiding the timer controls must still switch the clock off, so TimeMode becomes 2. A locked game with unsent entries must still ask for a transfer. When AppState says busy, the realtime tooltip must stay "kept". A clock change made with TimeMode at 2 must not reach the clock in MarkAssignedIncident after the error message. If any of these fail after the move, a reader or writer still uses a stale copy somewhere, and I would go looking for it.